When the server makes a list tab's row action wait (an approval on the sales tab, for example, blocked by another workstation's open transaction), the whole window freezes until the server answers. The window should keep painting and responding while such work is pending. A second action click should not start more work on top. Failures should still show the server's message, and the list should refresh when the work succeeds.

Right now a row action in ListTab goes through run(action), and addRowAction searches again when the action returns true. All of that happens on the GUI thread over the tab's main Connection, so a row lock held elsewhere stalls the event loop for as long as the lock lasts. The tab already owns a BackgroundConnection, m_background, but it belongs to the search, which can be cancelled and restarted. If row work shared it, a search could step on a pending approval or the reverse. So I am giving row work its own BackgroundConnection, m_rowWork. Actions get a runRowWork template: the database part runs on the worker connection and returns a closure, which then runs on the GUI thread and decides whether to search again. A DbError from the worker is rethrown and shown through Messages::databaseError.

While m_rowWork is busy, clicks on the tab's actions are ignored. Two approvals racing on separate threads would be confusing, and a queue would hide from the user that the first one is still pending. EntryWindow's saves get a similar background path, and the window refuses to close mid-save so the user still learns whether the save was stored. The test helper's click() now has to wait until the tab is no longer busy (isRowWorkRunning). A test should hold the order's rows FOR UPDATE from a second connection, press approve, and check three things: the event loop never stalls for long, the list is searched again after the lock is released, and the success message appears.